The panel is gaining new switches: three areas of stages (Pitch, Tone, Filter), a glide-shape switch (Linear), and a band-limited shapes switch (Clean). The project strip is gaining two more (Normalize, Sum). The toggle artwork sheet has no frames for any of them, so they cannot be drawn like the other boxes. Each needs its own named box in every state, and the frames the panel already uses must keep their places.

Separately, the small triangle icon is hard to tell from the sine icon at a glance. It should read clearly as a triangle.

TogglesSheet builds one Canvas of kModBoxWidth * kStates by 12 * kBoxHeight. It has one row per toggle: the four classic shapes, four switches, AM, FM and PM, and noise last. Each row holds one frame per state, placed at state * width along the row. The new switches have nowhere to live.

TriangleWave is also weak. It draws a single period through the middle: up to -a at a quarter, down to +a at three quarters, and back to the midline. At a 19-pixel box that silhouette is nearly the sine's single round period. I'll make it a zigzag of three straight strokes from bottom to top to bottom to top, at thirds of the width. Its height will be 1.3 times the amplitude, so the sharp corners show. I still need to check that this taller height stays inside the box at the amplitude WaveBox passes in.

For the new rows I'll keep the existing rule: append below noise, so that every earlier frame keeps its row and column. A small table of name and width pairs is cleaner than seven hand-written loops. The five panel switches are 40 wide, which matches the 40-pixel size the stock templates now give boxes 12 to 16. "Normalize" is longer and gets 64; "Sum" gets 40. Each row is drawn with LabelBox from the shared fonts, as I expect the AM, FM and PM rows already are, though I'll confirm that helper handles arbitrary text widths. The sheet must widen to the widest named box times kStates. Its height grows by the number of named rows. Older frames sit at state * their own width from the left edge, so widening the sheet does not move them.

A test should check the sheet's new size. It should check that rows 0 to 11 render identically to before, apart from the triangle row. Each named row should start at row 12 onward in table order, with frames at state * width. The triangle frame's points should stay within the box bounds. Whatever loads the sheet on the other side still needs a look: it has to agree on these row indices and widths.